The inbox note writer only quotes the user's title and tags. The status, processed_by, id, source job status and microphone fields go out verbatim. A standard YAML reader, such as the notes app's, can therefore read them as a mapping, a number, a date, null or an error. Several texts also slip past the quoting for the user fields: tabs, a leading "]" or "}", numbers, dates, "<<", "=", non-breaking spaces at the ends, and lone surrogates. Every field should read back as exactly the text written, and older notes must still parse. Reading a note must never hang on a FIFO, and reading a large note's keys should not load the whole file.

Today `needsQuotes` quotes a value only in these cases: it is empty, it contains ':', '#' or '"', it starts or ends with a plain space, it is a reserved word, or it opens with one of "[{-*&!|>%@`'?,". That rule reaches only the title and tags. `status`, `processed_by` and `mirelon_job_status` are merely folded onto one line. The current test even asserts that "odd: status" and "-x" go out bare, and that a verbatim "  spaced  " comes back trimmed and "null" comes back empty. So the text we wrote and the text a YAML reader gets back differ, and the difference falls on exactly the fields the service and pipeline fill in.

I want one rule for every string field, not a separate path per field. The set of dangerous inputs is the same whoever supplies the value. A job status like "processing: 50%" is no safer than a title. The gaps in the rule itself also need closing. A tab anywhere ends a plain scalar, so any tab forces quotes. Any whitespace at either end forces quotes, including U+00A0, U+2003, U+3000 and a BOM, because readers disagree about those. A space inside a value, such as "a\u00a0b", can stay bare. Values that resolve to something other than text also need quotes. That covers YAML 1.1 and 1.2 numbers (hex, octal, binary, underscores, sexagesimal, .inf, .nan), dates like "2001-12-14" or "2026-3-5", and the merge key "<<" and value key "=". "]" and "}" join the opening indicators. An id such as "260305-140709" must stay bare. The number pattern has to reject it, and reject "3 things" and "1x" too. A lone surrogate cannot be encoded in UTF-8, so `oneLine` should turn it into U+FFFD and keep valid pairs. An empty id should come out as "" and not as nothing.

The YAML round-trip test is my strongest check. I'll feed the same title into id, status and processed_by, and put the tags into the job status and microphone. The Python side should report any non-string value as a tagged marker, such as "<int 2024>", so a number that sneaks through fails loudly. The test's own `oneLine` needs the same surrogate handling as the writer. Our own parser must agree with the Python reader on all these fields.

Back-compat matters. Notes already on disk have bare "processing: 50%" and unquoted non-breaking spaces. A stored-note test should prove those still parse to the same text, along with a quoted title and a flow tag list.

Reading currently goes through QFile, and probably reads whole files. A FIFO named like a note would block until some writer opens it. So `readFrontmatter` and `readBody` should refuse anything that isn't a regular file, with "Could not read <path>: not a regular file" and kind File. The test needs a FIFO helper and a guard that finishes even if the read blocks, so a regression fails the test instead of hanging the suite. For keys, reading the head up to a fixed limit is enough. I'll check this against rchar in /proc/self/io on a 256 MiB sparse file. The bound is the limit plus 64 KiB of slack for buffering. The cases are a closed block, a never-closed block (NoFrontmatter), and a closing "---" that lands near the end of the first 4096-byte piece. That last one catches a reader that splits the closing line across reads.

The stale test expectations change too. The tab row now expects quotes. The "verbatim" test becomes a same-rule test for status, processed_by, the job status and an empty id. In the record round-trip, "  spaced  " and "null" now come back unchanged.